We ship Prometheus alert rules, their promtool unit tests and a Grafana dashboard for operators, but nothing in the test suite checks them. A broken rule file only shows up when someone loads it. If a metric is renamed or dropped, alerts and panels go silent with no error. I want the suite to check two things. First, the rules pass `promtool check rules` and their own rule tests; this is required on CI and skipped locally when promtool is missing. Second, every lumaqc or process series the rules or dashboard mention is actually served by a live run. That includes the event types the alerts watch.

The live tests already start lumaqc with `--metrics 127.0.0.1:0`, find the port, feed frames and scrape. Nothing reads the files under the ops directory, so the alert YAML and the dashboard JSON can drift from the exporter unnoticed. A hand-kept list of expected metric names in the test would drift the same way. The sources of truth have to be the shipped files on one side and a real scrape on the other.

For promtool I use `findInPath` and `runProgram`. I run `check rules` and `test rules` with the prometheus directory as the working directory, so the test file's relative rule path resolves. Each call must exit 0, and its output goes into the failure message. When promtool is absent the check is skipped, except when `CI` is set; then it is a failure that names the Debian package, so a CI image without it can't pass quietly.

For the names, I start a live run on channel studio1 with the default profile, plus `--quiet` and `--no-log`. I send 3 frames and wait until `lumaqc_frames_total{channel="studio1"}` reads 3, so the exporter is fully up. Then I take one scrape and stop the process with SIGTERM. The point to rely on is that every series exists from the start, so one early scrape is enough, and alerts that fire on absence don't need a fault to be staged.

There is no PromQL parser in the project. Instead I pull names out with a word-bounded regex for `lumaqc_` or `process_` identifiers. I apply it to every panel target `expr`, the second templating variable's query, and the whole rules file as text. A served name must appear as a `# TYPE <name> ` line. This is crude, but it works on YAML and JSON alike. Three edge cases matter. First, a regex that matches nothing would pass vacuously, so I require more than 20 names. Second, a panel with no targets would contribute nothing, so each panel must have some. Third, a name written with a histogram suffix would have no TYPE line of its own, so the check probably assumes the shipped expressions name families directly. That is worth confirming when the test first runs. Label values are not metric names, so I check the event types the rules watch separately: signal_loss, black, freeze, overload and output_error must each appear as `lumaqc_event_active` with channel studio1 and that type. The file needs `<regex>` and `<set>`.

Elsewhere, the live log's default rotation now applies only to a regular file, or to a path that doesn't exist yet. This run passes `--no-log`, so that shouldn't affect it, though I still need to check that the existing live tests with a log behave as before. The test should pin down that promtool accepts the rules, that every referenced name is served, and that every watched event type is served with the channel label.